Listing the images of an icon, cursor, Xcursor file or program, and reading just one image from it, are two flavours of the same partial read. Yet the reader tracks them with two separate switches, and each public entry point repeats its own setup, teardown and out-of-range handling. Every place that decides whether to decode has to check both switches, so a missed check makes a listing decode pixels. I want one consistent partial-read mode shared by all five entry points. Results and failures for out-of-range images should stay as they are, apart from using one common error wording.

Today `CIconFile` carries `m_headersOnly` for listing and `m_decodeOnly` for decoding a single image. `ListIconFile`, `ListIconData` and `ListModuleIconData` each set `m_headersOnly`, run a read, and clear it. `ReadIconImage` and `LoadModuleIconImage` each set `m_decodeOnly`, run a read, reset it, and then fail with `ClearImages()` when the index is at or past `m_images.size()`. `DecodesNext` has to test both flags. The Xcursor branch in `ReadIconData` tests `m_headersOnly || m_decodeOnly` before it lists with `ListXcursorData`. The two flags really describe one thing, a list in which at most one entry gets decoded, and keeping them apart means the state and the boilerplate both come in duplicate.

I want to fold listing into `m_decodeOnly` by using a sentinel index, `SIZE_MAX`, that no image can ever have. Then `DecodesNext` becomes `!m_decodeOnly || *m_decodeOnly == m_images.size()`, which is never true for the sentinel. The Xcursor branch only needs to test `m_decodeOnly`. Its existing check, `*m_decodeOnly < m_images.size()`, already skips decoding for the sentinel.

A single private helper will set the index, run the read through a `std::function`, reset the index, and apply the range check only when a real image was asked for. Each of the five entry points then reduces to one call. I prefer a callable over keeping two flags with a shared helper, because the flag pair is the real source of the duplication.

A few details come with this:
- The module path's message changes from "the icon group holds …" to the common "the file holds …". Anything that matches on that text, probably tests, needs a look.
- A caller passing `SIZE_MAX` as an image index would now get a plain listing instead of a failure. I should check whether any caller can reach that.
- The header has to drop `m_headersOnly`, add the sentinel and the helper declaration, and include `<functional>` in both places.
- Any other reader of `m_headersOnly` outside this file has to move over as well.

The tests should pin down several cases:
- Listing ICO, Xcursor and module data yields every image with no decoded pixels.
- A single-image read decodes only the requested image.
- An out-of-range index fails, gives the unified message, and leaves no images behind.
- A full read with no index still decodes everything.